There is no shared sink that simply keeps every decoded row a table read produces. The engine read tests each write their own small row-collecting sink, and the engine has its own near-copy just to get the kept-rows kind of run output for paging. Callers who just want all rows back should have one ready-made sink to use instead of each writing their own.

Today the test file defines `KeepingSink`. Its `startRun` returns a `KeptRows`, and its `takeRun` moves each row into a public `rows` vector. In the engine, `ReadTablePage` uses a private `KeptRowsSource` from the anonymous namespace. It has the same `startRun`, but its `takeRun` drops the run and returns true. Both exist only because no public sink pairs `KeptRows` output with collecting. I'll add a public `KeptRowsSink` that collects like `KeepingSink` does, delete both local classes, and switch the test and `ReadTablePage` to it.

In `ReadTablePage` the sink is only asked for its kind of run output, and the page's rows go into the caller's vector. So the fact that the new sink's `takeRun` collects, where `KeptRowsSource` discarded, should not matter there. That holds as long as nothing in that loop calls `takeRun`, which I should confirm. Declaring the local `const` makes this hold in code, since only the const `startRun` can then be called. I'll add a comment saying only its runs' kind of output is used. The existing tests should pin the behaviour. Rows read through the sink must match across both values of the jobs parameter. Paged reads must still return the same rows, with page sizes ending at block boundaries. The test's `ReadTablePage` call also gets reflowed.